The translator lets statements do things to a table's own row number that SQL Server refuses. SQLite numbers an INTEGER PRIMARY KEY itself when given NULL, and it accepts explicit values even where the table numbers its rows alone. The server behaves differently. It refuses an explicit value for an IDENTITY column with 544 and any update of one with 8102. A NULL key is refused with 515. An insert without a column list supplies every column except the identity. Code that works here and fails in production must fail here too, with the server's numbers and messages.

Today an INSERT or UPDATE touching a key is translated almost verbatim. The values go through `storedAs` for the target column's type and are handed to SQLite. So `insert into Inventory..tbPrint (PrintID, Line) values (5, 'x')` quietly stores row 5. `values (null, 'x')` gets a fresh number. `update ... set PrintID = null` renumbers the row. An insert with no column list into a table with an identity fails, or shifts values, because SQLite expects a value for every column. None of this matches the server. The program's own writes leave the identity out, so what we accept is only what it would have gotten wrong.

The root cause is that the column type the parser sees knows nothing of keys. I want two facts on `ColumnType`. `rowNumber` covers a single-column key declared INTEGER, which is the case where SQLite substitutes a number for NULL. `identity` covers such a key on a table created with AUTOINCREMENT, which is how IDENTITY lands in SQLite. The schema reader already walks `PRAGMA table_info`. It can collect the pk columns, and it can look for AUTOINCREMENT in the table's `sqlite_master` text. A composite key, or a non-integer key, is neither.

The identity checks belong in the parser, so nothing runs. In `setList`, assigning to an identity column throws 8102 naming the column. In `insertStatement`, any identity column in the explicit list throws 544 naming the table. That applies to INSERT ... SELECT too, since the check is on the list rather than on the VALUES. For an insert without a list, I fill in the columns other than the identity from the schema. If nothing was dropped, I clear the list again so the SQL stays as before. I skip this for DEFAULT VALUES.

NULL into a plain row-number key needs two paths. A literal NULL can be refused at parse time with 515. The message must read "Cannot insert the value NULL into column '…', table 'Db.dbo.Table'; column does not allow nulls. INSERT fails." or "UPDATE fails." as the case may be. A bound parameter can't be judged until execution, so I wrap the value in a runtime check, `tsql_not_null(value, message)`, that raises the same error. I still need to confirm that function is registered with the connection and maps to error 515. Putting both cases behind one helper, `keyStored`, keeps INSERT and UPDATE consistent.

There is a knock-on effect. The column sweep test fills each table by inserting every column through the translator. On tables with an identity, that now fails with 544 by design. It has to write its fixture rows with plain SQLite instead. The sweep also gains a check over every single-INTEGER-key table in the hospital schema, so no table slips past.

The new test should create three tables. One comes through the translator with `identity(1, 1)`, one directly with AUTOINCREMENT, and one with a plain INTEGER PRIMARY KEY. It should assert the exact number and description for explicit values, explicit NULL, INSERT ... SELECT, update of the identity, and both literal and bound NULL on the plain key. It should then check that each table still holds only its first row, numbered 1, 1 and 7. The same pass adds feature cases the translator should already meet. These cover money cast to int rounding while float and decimal truncate, decimals keeping their scale as text, dates given with month names, and TOP ... WITH TIES ordered by an expression, an alias or a position, and with its count given by a parameter.